Reading and writing a port's line settings, and dropping its pending input, are done today through free functions that take the port's raw descriptor. Callers fetch that descriptor themselves, so a close on another thread can slip in between, and the call may act on a descriptor that was closed or already reused for another file. A failed call also leaves no reason on the port for the warning text. These three operations should go through the port itself. They should be held against a concurrent close, answer "not open" on a closed port, and record why they failed the way the port's other calls do.

The current GetCommState and SetCommState take a DeviceHandle and work straight on it. They take a termios snapshot plus the baud rate, apply or restore the line, check that the driver really kept what it was given, and set DTR and RTS. Alongside termios they keep a control block per descriptor. GetCommState calls RecallControlBlock and otherwise falls back to UnrecordedControlBlock. SetCommState ends by calling RememberControlBlock. DiscardReceivedInput is a bare tcflush on the handle. The callers in the terminal page and the module exchange pass TerminalPort->Handle or port.Handle.load(). Nothing ties the loaded value to the port staying open, so a Close on the monitor or UI thread can run in between.

Taking the port's hold on its device inside each free function would not work, because they only ever see an integer. The operations have to move onto SerialPort, as GetControlBlock, SetControlBlock and DiscardInput returning error codes, so the port can take its hold, check that it is open, and record the failure. That leaves this file as the termios-facing core. I am turning it into posix::ReadCommState, WriteCommState and DiscardInput, all working on a plain fd that the caller guarantees stays valid for the duration of the call. Inside namespace posix, the posix:: qualifiers on ReadBaud, SetCustomBaud, SetModemLine and the rest become redundant. The DCB type and its constants now live in win, so I pull them in with using declarations.

The per-descriptor record also has to go. A table keyed by descriptor number is exactly what goes wrong when a number is closed and reused. The port should own the last block it wrote and hand it in. ReadCommState therefore takes a const DCB* written. When it is null, the block is built from UnrecordedControlBlock. When it is present, it is used as the base, and it still decides whether KeepLineFormat applies on a pseudo-terminal. WriteCommState no longer remembers anything. The port stores the block only after a write succeeds, which keeps the old rule that a refused change is not recorded.

The nullptr check on dcb moves out of this file. ReadCommState simply writes through its pointer, and WriteCommState takes a reference. An invalid block still fails with EINVAL. A change the driver quietly drops still restores the old settings and reports EINVAL. A failing tcsetattr or modem-line call still restores the previous line, with Restore keeping errno intact. The port can therefore turn errno into its PortFailure unchanged.

Elsewhere, the terminal page and ModuleExchange switch to the port methods. The terminal page's OpenFailureText can then build its warning from port.LastFailure() for each step instead of using fixed messages. The header for these posix functions, the SerialPort methods, and the per-thread failure record belong with this work. The old RecallControlBlock and RememberControlBlock code probably becomes dead and still needs a look. Tests that reached GetCommState through port.Handle need to go through the port.

Tests should cover three things. On a closed port, all three new calls should report NotOpen and leave LastFailure set to it. A thread that loops on get, set and discard while the main thread closes and reopens a pty many times should only ever see success or ERROR_INVALID_HANDLE. Because failures are kept per thread, a failing call on the owner's thread should also stay visible after the monitor's own successful waits.